Two things plot differently from the host application. First, points ignore the drawing's point style: every point shows as a single dot, whatever $PDMODE and $PDSIZE say. Points should draw the plus, cross, tick, circle or square the style asks for, sized in drawing units or relative to the view. Second, dashed polylines (lightweight and 2D) with arcs that run partly out of view get their dashes shifted where they come back into view. The pattern should follow the curve's true length. Both matter because plots should match what users see in the host.

Today `Point::subWorldDraw` emits a zero-length polyline at `position_` and nothing else, so $PDMODE and $PDSIZE have no effect. For `Polyline` and `Polyline2d`, `sampleVertices` calls `tessellateBulge` with the view's `PlaneBox`. Arcs outside the box are sampled more coarsely than those inside. The dash generator then measures length along those chords. A coarse chord is shorter than its arc, so by the time the curve comes back into view the pattern has slipped against where the host puts it.

For the dashes I don't want to drop the box and tessellate everything finely, because that coarse sampling is what keeps huge off-screen arcs cheap. Instead I'll carry the true distance along the curve for each sample. `tessellateBulge` gets an optional lengths output that it fills per sample. `sampleVertices` gets an optional `along` vector, starting at 0.0 for the first vertex, and appends those lengths after the points. Then `drawPoints` passes `along` to `ctx.polyline`. On the DrawContext side, `thin` treats `along` as measured only when its size matches the points, and it has to keep `along` in step with any points it drops. The dash-run code in the plotter needs to lay dashes by `along` when it is present. I'll only ask for lengths when the box is in use (`seen`) and the entity's linetype actually has dashes. A new helper `drawnDashed` peeks the traits' linetype for that. Continuous lines pay nothing, and the file needs the symbol-table include for `LinetypeTableRecord`. `tessellateBulge`'s signature and the `sampleVertices` declarations in the header still need a look so they match.

For points, I read $PDMODE and $PDSIZE from the point's database, defaulting to 0 each. The figure is `mode % 32` normalised to be non-negative, bit 32 adds a circle and bit 64 a square. If `ctx.measuring` is set, or the style is a bare dot, I draw the dot as before, because extents must stay the position. A positive size is in drawing units. A zero or negative size is a share of the view's height: 5% for zero, otherwise `-size/100`. It is divided by the model transform's x stretch so enclosing block scales don't change it. That needs `ctx.viewHeight`, which the plotter will set from the seen extents' height. If the view height is unknown, or the size comes out non-finite or non-positive, I fall back to the dot.

The figure lies in the point's plane: `planeToWorld(normal_)` turned by minus the point's `ecsRotation` about z. Half-size x and y vectors give the plus (figure 2), the cross (figure 3) and the upward tick (figure 4). Mode 1 and the unhandled figures draw nothing of their own but still get their circle or square. The circle goes through `ctx.circle` with radius half the size. The square is a closed five-point polyline through the corners.

Edge cases: a NaN $PDSIZE is reset to 0 and so falls back to the relative 5%. A negative mode is folded by the double modulo. When measuring, the view height is never consulted. For polylines with a single vertex, `along` holds just 0.0, matching the single point, and `drawPoints` still draws nothing below two points.

Tests should plot a dashed arc polyline that leaves and re-enters the view, and check that the dash positions inside match a fully visible plot. They should also plot points under several $PDMODE values (plus, cross, with circle and square) and both signs of $PDSIZE, checking the figure's pixels and that extents stay at the position.